When a channel is created from an OPML outline, its constructor call packs an inline translate call into an over-long, hard-to-read line, like other translated strings across the project. The code should be reflowed and made clearer, with no change in behaviour, so the intent of the placeholder description is obvious.

ChannelFromOutline builds a TXMLChannel from the outline. Its title is the outline's Title. Its link is the HtmlUrl if IsWebAddress accepts it, and the XmlUrl if not. Its description is the translated "Unknown" from the "Opml" context, and its feed address is the XmlUrl. The translate call sits inside the make_unique arguments and wraps onto a second, deeply indented line. A reader cannot easily tell what that string is for: it is only a placeholder until the first refresh brings in the feed's own description. Other places that call QCoreApplication::translate are being rewrapped to fit a line length.

Here I am pulling the translated string into a named local, description, with a short comment on why it exists. That reads better than rewrapping the argument list. The translation context and source text stay exactly the same, so existing translations still match. SetFolderPath and the return are untouched. Nothing changes at run time. A test would only confirm that the new channel still gets the "Unknown" description and the same link choice.